The bound rich-editor test fixture builds its own scratch SQLite database by hand. It makes a temp directory named from the process id and a counter, creates the file, opens a TDatabase to seed it, and deletes the directory in TearDown. This repeats setup that other database-backed tests need too, depends on POSIX getpid, and is easy to get subtly wrong. The fixture should instead use a shared test-support helper for a throwaway database, so this test and others get the same reliable create-and-clean-up behaviour.

Right now BoundRichEditor::SetUp builds a unique temp path from "qxrich-bound", getpid() and a static counter. It creates the directory and calls CreateDatabaseFile on notes.db. Then it opens a scoped TDatabase to create the notes table and insert the RTF row. TearDown resets the form and calls remove_all on the directory, ignoring errors. Members dir and file hold the paths, and file is later used when the table is bound. The getpid call is the only reason unistd.h is included, which ties the test to POSIX.

I want to move this into a ScratchDatabase helper in tests/support. It takes a name prefix and a file name, owns the directory, exposes File() and Execute(), and removes everything in its destructor. As a member it is destroyed after TearDown runs. Members are destroyed in reverse order, so the helper outlives form only if it is declared before form. I declare scratch first and then const file initialised from scratch.File(). Declaration order also guarantees scratch exists before file reads from it. The helper has to produce a unique path per instance, which the old static counter did, and do so portably. It also has to release any connection before the tables are reopened by the bound TqxTable. How it does that still needs checking when I write it.

With cleanup in the destructor, TearDown only resets form, and unistd.h can go. The test behaviour should not change: StoredBody and the editor round trip still read notes row 1. Any other fixtures that create databases by hand are candidates for the same helper later. Running the fixture repeatedly in one process should confirm the paths stay unique and no directories are left behind.